The threading test for the distribution display does not follow the project's formatting rules. Several statements run past the line-length limit: the construction of the distribution display and the maximum readout, and the sine-sample expression in the audio-thread loop. The continuation line of the reset switch's constructor call is also indented too far. The file should be brought in line with the formatter so that running it leaves the file unchanged. Other display test files need the same cleanup, and the test's behaviour must not change.

The test `EditorDrawsAndResetsWhileTheAudioThreadFeeds` builds a `DistributionDisplay`, a `TextReadout` and a `ResetSwitch`, then feeds a 1000 Hz sine at 0.1 amplitude from a worker thread while the editor draws and resets. The logic is fine. The problem is layout only. The `Attach(new DistributionDisplay(...))` call breaks right after `Attach(` and then puts all its arguments on one long line. The `TextReadout` argument list is packed too wide. The `ResetSwitch` continuation is indented well past the opening parenthesis of `new ResetSwitch(`. The `const double sample = ...` expression is one long line. A formatter using the project's style would probably rewrite all of these, so the file is noise waiting to happen in unrelated future edits.

I'll let the formatter decide the breaks rather than wrapping by hand. For the constructor calls, that means keeping `Attach(new ...(` on the first line and wrapping arguments aligned under the inner opening parenthesis. For the sample expression, it means breaking after the `=` and indenting the right-hand side. I won't reorder or change any argument, literal, or rectangle: `IRECT{320, 85, 430, 455}`, the colours, `26.0`, the pointers, and the trailing `5` all stay the same. The display setup test in the sibling fixture, with its `TextDraw`, `DistributionDisplay`, `ChannelConfigurationSelector`, `DisplaySwitch` and settings-panel calls, has the same overlong lines, so I'll reformat it in the same pass.

Since nothing changes semantically, no new test is needed. The existing test should compile and behave exactly as before, and running the formatter over the touched files afterwards should produce no further changes.